The main window class does too much. It owns the layout document: the table of elements, the current element, and the move and resize drag flags. It also owns every menu, button and panel. Nothing about the document can be used or checked without going through the window. I want the document to stand on its own, knowing no window, with the window showing and editing it. Behaviour must not change. The stepping buttons have no test yet, so I also want one. Each button should skip deleted elements, disable itself at the last element still on the canvas in its direction, and enable the other.

Today TForm1 holds the document directly. It has the items vector, current, moving and resizing. CreateDocument builds the page body in slot 0: hidden, aligned to the client, with its plus placed 17 pixels in from the canvas's bottom-right corner. AddElement appends and makes the new element current. Editable is public on the window, and LiveBelow, LiveAbove and the fallback for a deleted current element are private helpers on it. There is also a small DragState helper that turns the window's drag flags into MyItem::Drag. All of this document logic is bound up with QMainWindow.

I will move the table, the current index, the drag state and the live-neighbour searches into a document class of their own. The window will hold it through a unique_ptr, built in the constructor right after elementHost is filled in. The window will expose it through one accessor. The document must not reach back into the window. Elements already report to the property panel through MyItem::Panel. The one thing the window needs to hear is that another element has become current by a press, because the stepping buttons have to follow. That becomes a small View interface with a single CurrentChanged method, and TForm1 implements it. With this, DragState has no reason to stay in the window file.

I could leave thin forwarding methods on TForm1, such as AddElement, CurrentIndex and lastIndex, so callers need not change. I would rather not. Two ways to reach the same state invite drift, and the point of the split is that the window is a view of the document, not the document. So every caller goes through Document(), including these tests. While I'm in the binding code, the box and picture handlers share a press, move and release shape with the sizer. I'll factor that shape out into one binder that takes the three member handlers.

The stepping logic has edge cases to keep exact. Deleted elements keep their slot, so stepping must pass over them. The body is never deleted, so stepping back always finds something. On arriving at the last live element in either direction, that button disables and the other enables. At start, with only the body, both buttons are enabled. A further click on a disabled button must change nothing. The Id shown in Label2 has to match the new current index after each step.

Other places in the project that touch Elements, Current, Editable, Moving or Resizing on the window still need a look. They will need the same redirection, probably the settings window and the export code among them. The header also gains the include for the document.

In this file, the existing tests switch to adding elements through Document(). The new test starts from a clean window and checks that both buttons start enabled. It adds five elements, then removes 4 and then 2 from the canvas with alfa1 while each is current, and sets the current element back to the body. That leaves the body, 1, 3 and 5. A table of clicks then pins the path. Next goes body to 1, then 3 over 2, then 5 over 4, where next disables, and one more next stays at 5. Previous comes back through 3 and 1 to the body, where previous disables, and one more previous stays at 0. Each row checks the index, both enabled states and the "Tulajdonságok:\nId: " label.